The `expected` initializer in the PackField test (IdAndCardKeepTheirValues) uses a layout that does not match how the project formatter lays out long braced initializers. Reformat it to the formatter's style so formatting checks pass and later edits stay clean. The test's behaviour must not change.

Right now the `VisitorRecord expected` initializer opens its brace on the declaration line, puts the first five values there, and continues with the last three on a second line aligned under the first value, just after the opening brace. The value list is probably too long for the column limit, and the formatter appears to want a different shape: break right after the opening brace, then pack the elements onto indented continuation lines. As it stands, a formatting pass would rewrite this block, or a formatting check would flag it.

This is a pure layout change. I move the break to just after `{`, put the seven non-empty strings on one indented line, and leave the final `""` alone on the next line. The element order and values, including "  42" with its two leading spaces and the trailing empty string, must stay exactly as they are, because the `EXPECT_EQ(record, expected)` comparison depends on them. The log-message assertion stays as it is. No new test is needed. The existing test should still pass unchanged, which shows that only whitespace moved.